Editing a price with four decimal places in a grid cell silently cuts it to two decimals every time the cell is edited, which corrupts stored values. Separately, a column cannot be given a background colour of its own, so columns cannot be told apart visually. Both are wanted.

Right now GridModel::data hands the raw QVariant back for Qt::EditRole. For a double, Qt's default delegate picks its own number editor, and that editor keeps two decimals. So a value such as a four-decimal price loses precision the moment someone opens the cell and commits it, even with no change. I can't tune the default editor from the model, and a custom delegate per column is heavier. The simpler fix is to return DisplayFormat::plainText(raw) for doubles only, so the cell is edited as text. That way the full value survives, and every other type still goes out as raw. I still need to check that setData converts that text back to a number and does not store a string. A test should pin down that a value like 1.2345 keeps all four decimals after a round trip through EditRole and setData.

For colour, GridColumn gains a background field and a withBackground builder. In data, the row style already answers Foreground and Background when m_rowStyle returns colours. Only when it does not should the column's background apply, and only for BackgroundRole when the colour is valid. Row colours must keep precedence, and a test should cover both cases.